Every SM2 operation (encrypt, raw decrypt, signing, random scalar draws) must first prepare the P-256 curve parameters at runtime. Any entry point or direct primitive call that forgets this works on unprepared parameters. The parameters should always be ready, whatever order callers use.

Today `encrypt`, `decrypt_raw`, `sign_digest` and `random_scalar` each call `p256_ecc::init_curve_params()` near their start. Only after that do they check points with `p256_ecc::is_on_curve`, compute `n_minus_1()` or reduce scalars. Correctness rests on every caller remembering that line. In `decrypt_raw` and `sign_digest` the call even sits after a length check. Code that reaches `is_on_curve` or the scalar helpers some other way depends on someone else having initialised first. That is an order dependency nobody enforces. I want the curve constants to be valid from the start, probably fixed at compile time or static initialisation, so that no runtime initialiser is needed. Then I remove every call site rather than add more. A lazy initialiser guarded inside each primitive would also work, but it adds a check and thread-safety questions to every hot path.

The other entry points, including `decrypt` with separate x and y, and any remaining callers of `init_curve_params` still need a look. The function itself should go once nothing uses it. The ciphertext record header's note about being a leaf header probably no longer holds once includes shift, so I drop it. A test should call `is_on_curve`, `random_scalar` and `sign_digest` first in a fresh process, with nothing run before, and check the results against known vectors.